The caption tests' SubRip parser returns each cue wrapped in a struct whose only member is the cue's list of text lines. Every caller has to reach through that member to get at the text, which makes assertions wordier than they need to be. The test support is being simplified so that a parsed cue is just its lines. The end-to-end demo test must follow that simpler shape and point at the speech engine executable under the name the build now provides, or it will stop compiling. It should still check the Spanish subtitles of the sample clip exactly as before.

The demo test runs the caption client with `--demo --realtime --host` and a path to the speech engine executable. It reads demo.srt through `parseSrt`, which today yields `std::optional<std::vector<ParsedCue>>`. It then walks `cue.lines.back()` to collect the recognised words and checks that the first cue's last line appears, tab-prefixed, in the client's printed output. `ParsedCue` holds nothing except `lines`, so the support header is replacing it with a plain alias for a vector of strings. Once that happens the demo test's `ParsedCue` and `.lines` references no longer compile.

The fix here is mechanical. I declare the result as an optional vector of the new line-list type, iterate cues by that type, and call `back()` directly on each cue for both the word collection and the `HasSubstr` check. The executable passed to `--host` is also moving to a differently named compile definition. The build probably defines it under the new name now, and I'll check that before relying on it. I'll leave the test's logic alone: the exit status check, the minimum of three cues, the majority-of-known-words condition, and the existence of demo.vtt all stay as they are. That way the test still measures the same thing and only its spelling changes. While I'm in here I'll drop `<string>`, `<vector>` and `<gtest/gtest.h>`. gmock already brings in gtest, and the support header presumably supplies the string and vector types, which the companion client test file relies on the same way.

The support file's `normalisedWords` is also being rewritten at the same time, and this test depends on it for both the spoken and heard word lists. The new version treats apostrophes as neither letters nor separators, so "we'll" still collapses to "well". It also drops empty trailing words. That matches the old behaviour, so this test's expectations stay as they are, and a successful run of it helps confirm the new parser still reads the client's SubRip output.